Today a fresh build writes the MySQL host setting word for word into the ".mysql_uses" marker. When that setting is a list of hosts, possibly with their own ports, the marker ends up with a mangled value. It should name only the first host with its effective port. A host list that cannot be parsed should make maintenance fail before the database is dropped, so nothing is destroyed.

FreshBuild drops and re-creates tarvix, and at the very end writes ".mysql_uses" as "MySQL4=" plus settings.mysql_host, a colon, and mysql_port. For a value like " 10.0.0.7:3390, 10.0.0.8" that gives garbage, with a doubled port and the whole list in it. I will run the host text through the existing ParseDbHosts, using mysql_port as the default port. I will take the first host and use its Text() form. For an empty host text I keep the old result, "MySQL4=:PORT". The parse has to happen at the start of FreshBuild, before the DROP DATABASE. If it happened beside the marker write, a bad list would only be found after the data was gone. ParseDbHosts throws std::invalid_argument, so I rethrow that as MaintenanceError, which callers already expect.

The header comments for FreshBuild and MaintenanceSettings need updating. The fresh-build test should set a list with a leading space and its own port, and expect exactly "MySQL4=10.0.0.7:3390". A second test uses port 0. It should pin that the call throws MaintenanceError, that an existing table survives, and that ".need_update_db" stays.